The test helpers can write a JPEG with an orientation tag or with a full camera EXIF block. They cannot write one that carries an embedded EXIF thumbnail. Viewer features that show thumbnails, such as a thumbnail strip or grid, will probably read that small preview instead of decoding the full image. So tests need a JPEG whose EXIF holds a thumbnail stored as a camera stores it, without the turn applied, together with an orientation tag from 1 to 8. This lets us check that thumbnails come from the embedded preview and are turned the right way.

Today writeJpegWithCameraExif builds an ExifData with libexif: byte order, the camera tags, and GPS rationals. At its end it serializes the block itself. It calls exif_data_save_data to get the "Exif\0\0" plus TIFF bytes, unrefs the ExifData, returns false if no bytes came back, copies the bytes into a QByteArray, frees the buffer, and passes the block to writeJpegWithExif. A second helper that also emits an EXIF block would need that same tail. I would rather not copy it. I'll pull it into a small function, writeJpegWithExifData, that takes ownership of the ExifData, saves it, releases it, and writes the JPEG. The camera helper then just returns that call, and the new helper does the same.

For the thumbnail helper I first encode the thumbnail QImage to JPEG in memory through a QBuffer at quality 90, returning false if saving fails. Then I make a fresh ExifData with Intel byte order. I add an IFD0 Orientation SHORT using the existing addExif, and write the value with exif_set_short in the same byte order. libexif keeps the embedded thumbnail in ExifData's data/size fields and writes it out as IFD1 on save. So I malloc a buffer, copy the JPEG bytes in, and set exif->size. The memory has to come from malloc, because exif_data_unref frees that field. I'll note that at the assignment.

There are a few edge cases. The orientation is cast straight to ExifShort without range checks. That is enough for a test helper, and the header comment states the 1–8 range. The thumbnail must go in unturned, since that is what cameras do. The whole point is that the reader applies orientation to the preview. Ownership needs care: exif_data_unref must run exactly once. That happens inside writeJpegWithExifData, on both the success and failure paths. The thumbnail-encoding failure returns before any ExifData exists, so nothing leaks there.

The shared test header needs a declaration for the new function. The file also needs QBuffer included if it isn't already, which still needs a look. Tests built on this should pin down a few things. The viewer's thumbnail path should return the embedded preview, not a downscale of the main image. They can tell the two apart if the thumbnail is drawn in a distinct colour or pattern. The preview should come out turned to match the orientation tag, for a few values such as 6 and 8 where width and height swap. Finally, writeJpegWithCameraExif should still produce the same tags after the refactor.